An Interpreter has no deterministic way to shut down. The Python callables it registers as Tcl commands stay alive, and the underlying Tcl interpreter lives as long as something references it. There is also no way to stop Tcl work that runs too long: a runaway script simply blocks the caller. I want `interp.close()`, which is idempotent and also runs at the end of `with Interpreter() as interp:`. After it, any further use should raise TclError. I also want `interp.time_limit(seconds)` as a context manager that raises `TclTimeoutError` once the wall-clock limit passes. That error should be catchable as either TclError or TimeoutError.

Today, when `eval` gets a null result from `tk_eval`, it lets anything other than `g_tcl_error` propagate. A TclError gets fetched and re-raised from none, with `::errorInfo` as the text. `code_call` in the sibling file follows the same pattern. That check cannot tell an ordinary Tcl failure from one caused by a deadline expiring, which is exactly the distinction timeouts need. I am moving that classification into a shared bridge layer. `bridge::caught(tk)` decides what the failure was, and `bridge::raise_replacing` re-raises it. A timeout can then surface as the new exception type, not be flattened into a plain TclError. I am routing the `namespace eval` call in `create_callback` through `bind::tk` for the same reason, so Tcl calls go through one path.

Each interpreter needs per-instance bridge state. In `init` I attach it right after the base `__init__` succeeds and store it in the instance dict under `_korvex_bridge`. The class replaces `tp_getattro` with `interp_getattro`, which probably resolves unknown names through Tcl. So `registry_of` reads the dict with `PyObject_GenericGetDict` and `PyDict_GetItemWithError` rather than ordinary attribute lookup. It distinguishes "missing" (null with no error) from a real error.

`close_interp` does nothing when there is no registry, or when `bridge::close` reports it has already closed. That covers double close and `__exit__` after an explicit close. Otherwise it clears `__callbacks__` if that entry is a dict. It then swaps `tk` in the dict for `bridge::closed_tk()`, so later calls fail with TclError instead of touching a dead interpreter. `__exit__` calls `close` through the method, so a subclass override still runs, and it returns False so exceptions in the block propagate. The docstring promises that an unreferenced interpreter is closed the same way. That part probably lives in the bridge and needs checking there.

For `time_limit`, I validate before touching state. A bool is rejected with TypeError even though it is an int, and so is any other non-int, non-float. A huge int overflows `PyFloat_AsDouble`; I map it to plus or minus `HUGE_VAL` by comparing it with zero. The check is `!(value > 0)` rather than `value <= 0` so that NaN is also refused with ValueError. If there is no registry, I raise TclError. The returned `TimeLimit` holds the registry and seconds, and it pushes its deadline only on `__enter__`, so the clock starts from entering. Entering an already active limit raises RuntimeError. `__exit__` pops only when there is an id, then resets it so the object can be reused. I am leaving the nesting rule, where the earliest deadline wins, to `push_deadline`.

`TclTimeoutError` is created at module init with bases `(TclError, TimeoutError)` and handed to `bridge::attach`. Existing `except TclError` handlers keep working, and `except TimeoutError` works too. The bridge header and state, and the guard rewrite around command callbacks, change alongside this. That is where deadlines are actually checked and Python exceptions are turned into Tcl results.

Tests should cover these cases:
- `close()` twice is harmless.
- Any use after close raises TclError.
- `with` closes the interpreter and does not swallow exceptions.
- `time_limit(True)` and `time_limit("1")` raise TypeError.
- 0, negative values and NaN raise ValueError, while a very large int is accepted.
- A looping script under a short limit raises TclTimeoutError, an instance of both bases, through both `eval` and code calls.
- Re-entering an active limit raises RuntimeError.
- Nested limits fire at the earlier deadline.
- Ordinary Tcl errors still carry `::errorInfo`.